The point where the written characters end, which is the text pen minus the gap after the last character, is computed by hand in two places: the length measurement in run_codes and the endpoint page check in qqmess. Both should come from one shared definition so they cannot drift apart.

Right now run_codes, while measuring, takes the pen position textPen, steps back by charGap along the writing direction using textCos and textSin, and keeps the rounded hypot as the running length when it is larger. qqmess repeats the same arithmetic inline to feed check_on_page with the "Endpoint" coordinates. The formula itself looks correct. The trouble is that it is written twice, and the signs are easy to get wrong: x subtracts charGap·cos while y adds charGap·sin. That matches advance_text_pen, which moves y by minus sin.

I'm putting a helper next to advance_text_pen in the text-pen module and declaring it in its header. It returns both coordinates through references and takes a const context. Both call sites switch to it. Rounding with nintqq stays at the callers, because they use the value differently. A test should confirm that the measured length and the endpoint check give the same values as before, including for rotated text and a nonzero charGap.